When you double-click a result component or a group in the report designer, no field picker comes up, so there is no way to choose a field or an aggregate function for it. The designer's field-choosing editor needs to open the field list with the given caption and dataset, and show the function choice only when one is asked for. It should return the picked field and function, or report failure if nothing was picked. The function box should also start empty, so the user has to choose a function before picking a field.

The designer routes field picking through the editor hook in DesignerEditors::current().fieldPicker, but nothing sets it to a real dialog. TFrmCampo also preselects a function in CmbFuncao when it is built. Because of that, the "choose a function first" check in LCamposDblClick can never fire, and an aggregate can be chosen without the user ever deciding on it. I'll clear CmbFuncao in the TFrmCampo constructor, with no item index and empty text, so the dialog's own check does its job. I'll put an installer next to the property editors in formpropriedades. The installer builds a TFrmCampo owned by Application(), sets the caption and DataSource1's dataset, and shows Panel1 only when withFunction is true. It runs FrmCampoShowModalProc, reads CampoEscolhido, and returns the function text only when withFunction is set. It also resets the global FrmCampo afterwards so nothing dangles. The window list calls the installer right after FormPropriedades is created.

I prefer this installable hook to having callers build TFrmCampo directly. It keeps the designer code independent of the dialog, and tests can swap in something else through DesignerEditors. The modal step goes through FrmCampoShowModalProc, so a test can drive the dialog without a real event loop.

The test sets the interface language to 1046 and installs the picker, restoring both at the end. In the modal proc it records the caption, calls FormShow, selects item 1, and expects LCamposDblClick to throw EAbort while no function is set. The only message collected should be "Escolha uma Função antes". The test then sets riSum and double-clicks again, expecting field NOME and function riSum. A second call whose modal proc does nothing, with withFunction false, should return false because no field was chosen.